The qvmon entry point and the trusting-monitor test helper name their LinuxServices variable `linux`. That identifier can clash with a compiler-predefined macro, so the code may fail to build under some compiler modes. Both should build regardless of language-extension settings.

In runQvmon, a LinuxServices object named `linux` is built from the default autostart folder. Its services and places are then passed to Monitor. The TrustingMonitor test struct has a member of the same name, and it uses that member for services, places, files, flavour and processes. GCC, and probably Clang, predefines `linux` as a macro in GNU language modes. Under those modes the declaration turns into nonsense after preprocessing. It only compiles when strict ISO mode happens to be on.

Undefining the macro locally would be fragile and would hide the problem. Renaming is the simple fix, and `platform` fits what the object provides. Every use needs the new name: the declaration, the services(prompter) and places() calls, the test's initialiser list, placesIn, and the process loop that reads processes and files. The rest of the project should also be searched for other `linux` identifiers. A useful check is building both the program and the tests with a GNU dialect such as -std=gnu++17. Behaviour itself does not change.